Moment values reported in kN-m are rounded wrongly when they fall exactly on a half. A restrained 457 x 152 UB 52 in grade 43 has an exact capacity of 302.5 kN-m. The summary should read 303 kN-m, and an entered 51.45 kN-m end moment should appear as 51.5 kN-m. Halves should round up, the way engineers expect in reports.

The kN-m formatting does not round exact halves up as it should. It probably either uses round-half-to-even, or it scales N-mm down through floating-point division, so 302.5 or 51.45 ends up a hair below the half and rounds down. That gives 302 instead of 303 and 51.4 instead of 51.5. I still need to check which of the two the formatter does. My fix is to round half away from zero on a decimal-exact value, with a small tolerance applied before rounding. I don't want to patch only the summary line, because both the moment summary and the combined-check detail lines need the same behaviour.

The test should cover both outputs. The MomentXX summary uses whole kN-m and must show "  Mb x-x = 303 kN-m". The combined detail uses one decimal and must show " End 1 Mxx = 51.5 kN-m" when Edit_MomAxx is "51.45" with Le set to 3.